Installing or checking the cached frpc client currently holds the whole binary in memory. That means unpacking it, writing it out, and rehashing it on every usability check. The client can be tens of MiB, and several calls may check it at once, so memory use spikes. The client should be unpacked, written, and digest-checked without ever holding it whole. The existing path checks and refusals must stay the same.

Today the safe-file helpers only deal in whole strings. safeWriteFile takes the bytes as a string_view, and writeChecked pushes them with WriteAll into a temporary file before the fsync, the recheck and the rename. readSafeFile returns the content as a string, capped by a limit. So ensureFRPC has extractFRPCArchive return the binary as a string, writes it, and hashes that string. cachedClientUsable reads up to kFRPCMaxBinary bytes just to compare a SHA-256. My plan is to keep writeChecked's checks as they are and have it call a content callback on the temporary fd instead of WriteAll. safeWriteFile and safeWriteFileIn wrap their bytes in a small callback. A new safeWriteFileFrom lets the caller stream into the fd, with the callback's failure becoming the write's. If the unpacking fails partway, the temporary file is never renamed onto the target.

For reading, I'm adding openSafeFile. It returns an open fd, checked the way readSafeFile checks, and nullopt when the file or a folder on its way is missing. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe swapped in after the check is refused, not waited on. It then fstats for a regular file and clears non-blocking. The caller hashes the fd in pieces and still enforces kFRPCMaxBinary. The archive reader must also take a sink. Tests should pin down that a streamed write matches the bytes, that a callback failure leaves the target untouched, and that openSafeFile refuses links and non-regular files and returns nullopt when the file is missing.